When the JACK server is stopped in order (SIGTERM, as a user does when changing settings), the MIDI service can hang for good. The client of the lost server sometimes cannot be closed because jackd leaves it with a lock held by a thread that no longer exists. The supervisor then never gets to reconnect, and destroying the service can block as well. Losing the server must never freeze the service. Recovery after a restart should work whether the server crashed or was stopped cleanly, and the tests should cover the clean stop as well as the crash.

Today DropLostSession moves fSession out under fClientLock. It then calls jack_client_close on the lost client inline, inside a CollectJackText scope, and clears the ring under fSendLock. The destructor joins the supervisor and then calls jack_client_close on whatever session is left, with a comment that closing after a shutdown only frees memory. That assumption holds after SIGKILL. After an orderly SIGTERM, jackd can leave the client with a lock held by a thread that is gone, and jack_client_close never returns. The supervisor thread stalls inside DropLostSession and never reconnects. If the destructor meets a session already marked gone, it stalls there too.

I can't make the close itself finish, so I'll bound how long we wait for it. A new static CloseLostSession hands the session to a detached thread. That thread closes the client under CollectJackText, deletes the session and fulfils a shared promise. The caller waits on the future for kCloseTimeout, one second, and then goes on regardless. The thread takes ownership through a raw pointer released from the unique_ptr, because the library may still call back with that session while the close is stuck. Freeing it from our side would leave a dangling pointer. If closing hangs forever, the session and the thread leak, and I accept that cost. Running the close on a thread we then join would not help, because a join is what hangs. Holding onto the session and trying the close again later would not help either, because the lock it waits on never comes free.

Until now the old comment relied on closing to stop the process callback before the ring is cleared. When the close doesn't finish, that no longer holds. So Process has to check session->gone with acquire ordering first and return 0 early, so a lingering callback never touches the ring, the port or the service. I still need to check that gone is set before DropLostSession runs, probably in the shutdown handler, so the check holds by the time the ring is cleared. The destructor sends a gone session through CloseLostSession and keeps the plain close for a live one.

The test server interface changes from Kill() to Kill(int signal), and the dummy and PipeWire servers pass the signal through. Existing callers, the tests and the reconnection measurement, pass SIGKILL. The test for links coming back after a restart switches to SIGTERM, which pins down that an orderly stop still lets the service notice the loss, empty the roster and restore the links after Restart without hanging. Because the wait is bounded, that test should finish well within its timeouts.